The terminal device's "back" command taps the navigation bar's back button whenever a pushed screen is on top. Some pushed screens hide that button and show their own back control in the left bar slot. For those, "back" should do what the screen's own control does.

Today TerminalDevice::back finds the visible controller's navigation controller. When that stack holds more than one view controller, it calls Driver::tapBack(nav). Screens that hide the bar's back button and put their own control in the left bar slot may run their own logic there before popping, or may pop somewhere else. Tapping the bar's back path skips that, or does nothing useful. So when the stack is deeper than one, I check the top view controller's navigationItem().leftBarButtonItem(). If the bar does not show a back button and that item exists, I call Driver::tapBarButton on it and report its result. Otherwise I keep tapBack. This needs the BarItems header.

I key on showsBackButton() being false rather than just on a left item existing. Where the bar still shows its back button, back stays as it is now. The root-of-stack case, which closes a presented screen, is untouched. A test should push a screen that hides the back button and has a custom left item, then check that "back" fires that item's action. A second test should check that ordinary pushed screens still go through tapBack.